The shell tests answer the file dialog the same way in several places. Each one casts the shown widget to a QFileDialog, checks the cast, sometimes picks a name filter, selects the path and accepts. This repetition spreads Qt dialog plumbing through tests that should only say which file the user picks. The shell test rig should offer one plain way to say "in the next file dialog, pick this file (and optionally this type)", and the tests should use it.

Today the menu tests for Load Settings and Save Text each hand rig.WhenDialogShown a lambda that casts the widget to a QFileDialog, asserts it is not null, calls selectFile with the path and accepts through a cast to QDialog. The port test does the same and also selects "Text(.txt) (*.txt)". The present-on-screen tests wrap it in AnswerUploadDialog, which picks the dialog's first name filter. So the same five lines live in three files, and each file pulls in QFileDialog, and two of them QDialog, only for this. I'll add one rig method, ChooseInNextFileDialog, taking a path and an optional filter string. It does the cast, the null check, the optional selectNameFilter, selectFile and accept inside the rig, so the tests drop those includes.

The optional filter is the edge case. With no filter, the dialog's default type must stay as it is, which is what the menu tests relied on. The upload tests picked filter 0 by index. Now they pass the literal "Propeller(.binary) (*.binary)", so the name must match the upload dialog's first type exactly. That is worth checking against the code that builds the dialog. The ASSERT_NE inside the rig still has to fail the test visibly when some other dialog appears. I'll also fold the upload setup into a WatchUpload helper, since two tests repeat it. No test behaviour should change. The existing expectations on file contents, client size and status lines are the check.